Reading a pupil's fact counts from drimo.fact_days and drimo.fact_months still has to visit the table rows to get shown and missed, even though the lookup itself goes through the primary key. We want those per-pupil reads answered from the key index alone, so they stay fast as the tables grow.

Both tables key on pupil, a period column (day or month), dividend and divisor, and the only other columns are shown and missed. A query that fetches a pupil's days or months by that key finds the entries in the primary key index but must still go to the heap for the two counts. If I add shown and missed to the index as non-key payload with INCLUDE on the PRIMARY KEY, an index-only scan can return them. A second covering index would duplicate nearly the whole table, and putting the counts into the key columns would change what uniqueness means.

INCLUDE needs PostgreSQL 11 or newer, which I should confirm. CREATE TABLE IF NOT EXISTS does nothing on a database that already has these tables, so existing installs keep the old key. The DO $counts$ block or a migration probably needs a look so the constraint gets rebuilt there. Index-only scans also rely on the visibility map, so vacuum matters. A test should check the new key on a fresh schema and an index-only plan for a per-pupil read.